Several group statistic families, including segments, channels, columns and rows, each keep their own private copy of the same helper that formats a tuple caption with its size. The copies should live in one shared place so that all the families format these captions the same way and can't drift apart.

This file defines its own WithSize<K> template, which ignores its int argument and returns Format(caption, {K}). TupleRow points CaptionText at it. The channel and line family files carry identical copies, and those files also repeat the same "1..count, or 0..-1 when there are none" range logic. The common group-family header is the natural home for both. It will hold CaptionWithSize<K> with the same signature, and it needs to include model/Format.h so it can call Format. Here I drop the local template and point CaptionText at CaptionWithSize<static_cast<int>(K)>.

I leave SegmentRange as it is. Its body clamps low to at least 1, with a comment that a map from the settings never holds 0, so it doesn't have the count-based shape that GroupParamRange handles, and forcing it into that helper could change its bounds. I still need to confirm this file includes the shared header. A test should check that a segment tuple caption still formats with K, for both the neighbour and mixed captions.